Connections saved by earlier versions with serial settings no line can use (data bits 0 to 9 from the old COM port customisation, a rate of 0 from an empty field, stop bits 0) no longer load. They drop out of the list with a history line. Editing a TCP/UDP connection also rewrites its port text, so " 8081" or "http" becomes a bare number even when the port was not touched. Such connections should load and save back exactly as stored, and an edit should keep any field the user did not change. A line should be refused only when it is opened or newly entered, with an error that says which value is wrong and why.

Today the loader applies the same serial rules as the dialog. A stored baud_rate of 0, data_bits of 4 or 9, or stop_bits of 0 makes it refuse the connection with a "was not loaded: its … \"" history line. Files from earlier versions legitimately hold these values, because the customisation dialog took data bits 0 to 9 and an empty field gave rate 0. Users lose connections on upgrade for values they never typed. I want the loader to admit what this and earlier versions stored. It should still refuse what it does now for baud 1000000 and for an unknown parity such as 'X', which no dialog ever wrote. A save must then write those values back unchanged.

Admitting the values at load moves the refusal to the moment a line is opened. I'll give the connection operations an open for serial connections, OpenSerial, that checks the record's settings before touching the CComPort. If no line opens with them, it returns an outcome that is not connected, with the COM port error -1004 text plus a reason. The port stays closed and m_bOpened stays false. The record keeps its stored baud rate, data bits and stop bits; it must not be "corrected" behind the user's back. I prefer this to clamping values at load, which would silently change files. I also prefer it to leaving CComPort::OpenPort as the only gate: its COMPORT_ERR_BUILD_DCB says nothing about which value is at fault. The reasons name the value: "The baud rate 0 is not a number from 1 to 999999: no serial line has it.", the data-bits and stop-bits variants, and "The parity \"X\" is not one of NOEMS". The dialog for a new connection should append the same reason after ". Please check COM Port parameters."

The edit path is the other half. FormFromConnection turns the stored port text into a number, and ApplyConnectionEdits writes std::to_string of that number back. The loader also copies the numeric port into m_nComPort for network kinds. So an untouched edit of " 8081" saves "8081", and "http" is lost. Serial settings have the same problem: an edit of a loaded record with data bits 4 would be refused at Save, or rewritten, even if the user only renamed it. ApplyConnectionEdits and CheckBeforeAction therefore need the form as the dialog showed it. Where a field equals its shown value, the stored value is kept and is not checked. Only changed fields are validated and written the dialog's way. CheckBeforeAction takes the shown form as an optional pointer, so Add and Connect keep refusing new settings as before. For clients and servers, m_nComPort should be 0, with the port kept only as text.

Edge cases to watch: the port field compares as the parsed number, so an unchanged number keeps its original text while a changed one writes the canonical digits. A name change still rebuilds the caption from the stored port text, giving "Renamed@:http". The customisation dialog's IsUsableCustomization should still agree with whether a line opens.

All callers of ApplyConnectionEdits and CheckBeforeAction need the extra argument, and the dialog must keep the form it first displayed. The Save flow probably needs a look to pass it through.

In the tests, the port table should show that an untouched edit keeps row.text through save and reload, and that m_nComPort is 0. The serial dialog table should carry full messages with reasons, including baud 0, data bits 9 and stop bits 0. The edge table should separate "refused by the loader" from "no line opens". For loaded rows, it opens through OpenSerial on the pseudo-terminal and checks connected, error, IsOpen and m_bOpened, and that a refused record keeps its values. Rows the loader still refuses should check that OpenPort returns COMPORT_ERR_BUILD_DCB.